The record editor is arriving with a Print Record command. Printing needs a printer that the main window and the editor both use, and that lasts the whole session. Tests that script a "yes" to the print dialog also need a way to set the printer and copies a user would pick. Today neither exists.

Prompts has no printer of its own at the moment. ScriptedPrompts::choosePrinter ignores the QPrinter it is given and only returns the scripted "print" answer. That means a test can approve a print but has no say in which printer is used or how many copies. I'll give Prompts a single printer() accessor so that every print path shares one object, and its state can then tell whether a job is running. I'm not making it a function-local static object. Instead I'll allocate it with new and never free it, because the print system may already be torn down by the time static destructors run. It is built in HighResolution mode.

In ScriptedPrompts I'll add a printerChoice callback. When the scripted answer is true and the callback is set, it gets the printer passed to choosePrinter. When the answer is false, or no callback is set, the printer stays as it is. The header now needs functional, and this file needs QPrinter. Tests should check three things: printer() returns the same object on every call; the callback runs only when the answer is true; and a declined dialog leaves the printer unchanged.